Writing a Surfer grid, in either the Surfer 6 text kind or the Surfer 7 binary kind, should work for grids whose nodes step downward along x or y, not only upward. Each node's value must end up at that node's own coordinates in the file, and blanked nodes must stay blanked at the right place. The file should read back correctly in this program and also in tools such as GMT or GDAL, which expect the minimum before the maximum and rows rising in y. Without this, such grids risk coming back with values shifted or mirrored.

A grid here is a field2D of rows: node (i, j) sits at x0 + j·dx, y0 + i·dy. The params passed to write_surfer6_text_grid and write_surfer7_grid are nx, ny, the first and last x, and the first and last y. When dx or dy is negative, the first value is larger than the last. I still need to check what each writer does with that. Probably the bounds go into the header as given and the rows and columns go out in stored order. A Surfer header is read as low bound then high bound, with rows starting at the low y, so a falling grid would either be refused by other readers or be read mirrored.

The fix belongs in the writers. For the header they should take the smaller and larger of each pair. Along any axis that falls, they should go through the nodes in reverse so that the file always rises. I prefer this to refusing falling grids, because such grids are legitimate and the caller should not have to flip them first. I also prefer it to writing a header with the low bound above the high bound. That form may read back here, but GMT and GDAL would not handle it the same way, and interoperability is the reason for writing Surfer at all.

The blanks mask has to be reversed together with the values. Otherwise the blank flag lands on the wrong node: a valid value gets written as the blank marker and the real blank gets a number. Both kinds need the same treatment, and each axis flips on its own, so there are four orientations to handle. The reader needs no change. It should get back rising params and a rising grid.

The test should cover all eight cases: text or binary, crossed with x rising or falling, crossed with y rising or falling. Each node's value names its coordinates as x + y/10000. That is unique on a 4×3 grid with spacing 100 and 50, so any mirroring, shift or transposition shows up as a wrong value. A blank goes at (x0, y0). That corner moves under every flip, so a mask that stays behind is caught.

After reading back, the first six params must be nx, ny, 2000, 2300, 2000, 2100. Every node (i, j) must then hold the value for 2000 + 100j and 2000 + 50i, except the one at the original corner, which must be blank in the returned mask. Only the first six params are compared, since the reader may append more. The read status message is printed on failure to make a broken case easier to diagnose.